When a download goes into a very deep local folder whose path does not fit in the restart record, the record is still written and a broken transfer can later be treated as resumable. The record would then point at the wrong place. Such transfers should never be offered for resume, and the user should be warned up front that the file cannot be resumed if the transfer breaks.

The restart record keeps the local path and names in a field of limited size. My guess is that a long path is cut to fit and the record is still marked in progress. After a dropped connection the recovery logic then sees a record that looks whole and could resume into a truncated folder. That is worse than not resuming at all. I will check the length at the point where the record is filled. If the local path or the names do not fit, the transfer goes ahead, but no in-progress record is left behind. A log line names the file, in the form "... names too long for the restart record; f.bin cannot be resumed if the transfer breaks". I am not shortening the path or hashing it. A record that cannot rebuild the real path has no value for resuming.

To test this I build a local folder of at least 300 characters. The script serves 20000 of 50000 bytes and then drops the connection. The test asserts four things: the warning appears, the session still reports "Network error, queue flushed", getInProgress() is 0, and the stored local path field is not the first 259 characters of the deep path. That last check catches a silently truncated write. Short paths have to keep their current resume behaviour, and the other recovery tests in this file should already cover that.